kvlcli cannot describe several files at once: there is no way to list every file's items with their format and length, or get machine-readable output. Add an `info FILE... [--json]` command that reports every named file in order, records each failure as a per-file reason, and exits nonzero when any fails.

In this file, RecordingSink and OneLine sit in an anonymous namespace. RecordingSink forwards each host message to the next sink and keeps the last text so a failed item can be given a reason. OneLine turns line breaks into spaces and strips trailing spaces. The new info command needs exactly this: it must write each failure's message into an "error" field of the JSON document while still passing it through to standard error. The test checks that "No playable item found in" plus the path appears on stderr. Copying both helpers into the info command would leave two copies to keep in step, so I will move them to the shared header and source that already hold StderrSink, declaring OneLine there and defining it beside StderrSink::Show.

Here I only delete the two definitions. UpperKey and OnConsole stay local. The existing uses in this file should resolve to the shared versions once the header is included, and I still need to check that. The tests should pin down the order of files in the output, a null format with an error for failed items, exit code 1, and the usage errors for a bare info and for unknown options.